The type table tests check names and codes separately and unevenly. One test maps codes to names for Counter32, Sequence End, Sequence and Set. Another maps names to codes for Octet String, Sequence, Set and TimeTicks. So no entry is proven to round-trip, and a table entry could go wrong in one direction without any test failing. I want each known entry checked in both directions from one list, so that adding a type means adding one line. The checks for unknown codes and unknown names should stay as they are.

Right now TypeTable has two tests. NamesOfKnownAndUnknownCodes calls GetTypeName on four known codes. CodesOfNames calls GetTypeCode on three known names, plus a std::wstring overload for TimeTicks. The two sets only overlap on Sequence and Set. So Counter32, Pseudo type Sequence End, Octet String and TimeTicks are each checked in just one direction. Each test makes its own LogCapture. Each asserts that the log is empty after the known lookups and then checks the unknown-type log lines.

I'll merge them into one test, NamesAndCodesBothWays, driven by a table of code and name pairs. For each pair, the loop checks GetTypeName(code) against the name and GetTypeCode(name) against the code. It adds the code or the UTF-8 name to the failure message, so I can tell which row broke. This follows the table-driven style that the other test files are moving to as well. I'll keep the separate std::wstring call, because the table holds wchar_t pointers and would never reach that overload.

With one test, there is one log capture. The empty-log assertion has to come after all known lookups in both directions and before any unknown ones. Those unknown checks stay unchanged: 0x07 and 0x31 give "Unknown type", and 0x07 logs "Type 7 is unknown". "octet string" and "Octet String " (trailing space) give 0. The 0x31 case still pins that a wire SET is not in the table, while 0x11 round-trips as "Set". Case and whitespace exactness stay pinned by the failed lookups of "octet string" and "Octet String ".